Calling PICTOR_Play again on a port that is already playing in the same window blanks the picture for a moment. This happens, for example, when a caller returns to normal speed. The picture should stay on screen when play is called again with the same window, so playback does not flicker.

Right now PICTOR_Play looks up the widget and always wraps it in a new WindowPresenter before handing it to PictorPort::play. The port then swaps its m_pPresenter for the new one and releases the old one. So every call, including a repeat call for the same window, throws away the presenter that holds the picture being shown. The window then stays blank until the next frame arrives. The API layer cannot tell whether the window is new, but the port can. I'll pass the raw QWidget* to play() and let the port decide, under m_displayMutex, whether it needs a new presenter. It creates one only when there is none or when its window() differs, and it sets the draw callback on that new presenter. For this WindowPresenter needs a window() accessor. A null window still means playing without one.

Edge cases matter here. window() goes null once the widget is gone, so a later call with a live widget gets a new presenter. Passing null clears an existing presenter, and releasePresenter now also gets null when nothing changes, so I need to check that it handles null. The include of WindowPresenter.h drops out of this file, and the header declares QWidget. A test should feed a clip, wait for the picture, call PICTOR_Play again with the same winId, and check that the pixel is still red both right after the call and after the events have been processed.